Our gtest suite names are inconsistent. The same behaviour shows up under names like UnexportedRowsCloseTest, UnexportedRowsQuestion, ListClearTest or Conversions, so it is hard to tell from a test report which component a failure belongs to. Filters such as --gtest_filter are also unreliable. Each component's tests should be grouped under a predictable name built from the component, with one consistent pattern for parameterized suites. Test behaviour should not change.

In this file the fixture-based close test uses a class called UnexportedRowsCloseTest, which derives from UnexportedRowsTest and is parameterized on a tuple of CloseBy and CloseCase. The plain TEST for the three-way question is filed under UnexportedRowsQuestion. Neither name follows a pattern that relates to the fixture or to the function being tested. In the other files I am adopting two conventions. A parameterized class is named after its base fixture with "Test" swapped for "Cases", so ListChangesTest gives ListChangesCases and FetchUrlTest gives FetchUrlCases. Plain tests take the name of the thing they exercise. Following that, the parameterized class here becomes UnexportedRowsCases. The question test, which covers the unexported-rows prompt with Esc cancelling and export as choices, is probably best named after that prompt as AskAboutUnexportedRows.

The class rename has to be applied in three places: the class definition, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. Otherwise gtest fails to compile or registers no instances. The instantiation prefix Cases and the parameter values stay the same. Only the reported suite names change, so CI filters or scripts that refer to the old names probably need to be checked. No new test is needed, because passing the existing cases is the proof.